The whole-program idle measurement reports only the total CPU share of one core while the app sits on the deal-menu page. It does not say how much of that share is spent in the kernel. We need that split to see where idle cost goes, for example repeated status-bar repaints.

Today CpuSeconds calls getrusage and adds user and system time through a local lambda that turns a timeval into seconds. Nothing exposes the system time on its own. The measuring harness in the other file records CPU at the start of each phase and prints one share figure. To report the kernel part, I need a KernelCpuSeconds that returns only ru_stime. It is declared in the header next to CpuSeconds, with a comment saying it is the kernel's part of CpuSeconds.

Both functions need the timeval conversion, so I move the lambda into a file-local Seconds helper in an anonymous namespace. That avoids a second copy of it. It stays out of the header because only this file uses it. The harness then takes a kernel snapshot in Begin and divides the difference by the elapsed time, so the kernel figure uses the same phase window and denominator as the total share. The total CpuSeconds result is unchanged: it is still user plus system time from one getrusage call.